The reports page's controls (the report year up-down, month lists, report buttons, preview image and report selection) sit directly on the main window class, which is already crowded. They should live in their own reports page object reached from the main window. That keeps report logic in one place, and the tests need to follow.

Today the quotes window test reads the report year straight off the main form through Form->UpDown12. The same direct access runs through other tests: SpeedButton28/12/24/34/35, ComboBox2/4/5/12, PreviewImg, SelectReport and CurrentReportSlot. I'm moving those members onto a separate TReportsPage, reached through Form->Reports(). Once they move, every such reference has to go through that accessor. Each test file also needs printing/ReportsPage.h, because Reports() hands back a type whose members the test touches.

In this file the only use is the year check after picking a day. It still expects 2007, so the behaviour stays the same and the shown date still drives the reports year. I'm not adding forwarding members on TForm1. Those would keep the old clutter alive.

Elsewhere, the member pointer in the stored-report case becomes QToolButton *TReportsPage::*. It's then applied to Form->Reports() rather than to *Form. FavouriteReport and ShownYear stay on the form for now.